The engine now reads a gamepad, but demo recording and playback do not cover it. A recorded session should note the pad's state wherever it changes from one frame to the next. On playback, the engine should see the recorded pad and ignore the real one, exactly as it already does for the mouse, keys and clock. Without this, a demo of someone playing with a pad replays differently, and a pad plugged in at playback time could drive the game. The demo tests need to cover both directions.

The demo tests drive a three-frame session through the fake window. The mouse moves every frame, Up is pressed in the second swap, and the window closes in the third. The recording test checks each frame's item kinds. The playback test sets the fake mouse to 999 to show that the real window is ignored. The gamepad is a new input, asked for once per frame through the window driver's pad query, and it turns into held keys: A or Start becomes Enter, B or Back becomes Escape, and the stick or d-pad becomes the arrows. So it is one more thing the window answers, and the demo must record and replay it the same way as the others. Otherwise, on playback, the real pad would reach the engine.

I want the pad noted only when it changes, not every frame, so demos stay small. I expect it to be split into a buttons item and a stick item, so the stick and buttons can each be noted when they change. In the session, the pad arrives in frame 2 with A down and the stick at 60 on X. The test expects frame 2's items to start with diPad, then diStick, because the pad is asked after each swap.

For playback, I set the fake pad to B pressed with the stick at rest, then check that Enter and Right are held (from the recorded A and stick) and that Escape is not (from the live B). A stick value of 60 is past the press point of 50 that the gamepad test pins down, so Right should be held. The recorder and the player probably need new item kinds and pad handling, which I still have to check in the demo code.